The list-box subject-ordering tests each build their own records and work out the expected collator order by hand. This file hand-rolls a TRecord loop over UTF-8 byte strings. It also repeats an iota-plus-stable_sort over QCollator::compare in two places. The records-list tests and the subject-order tests carry their own near-identical copies of the same logic. When these copies drift, tests can disagree about what "the collator's order" means. I want every test to use one shared way to make records from subjects and one shared definition of the expected order, so the tests stay consistent and shorter.

Right now the fixture's SetUp builds a QList<TRecord> by looping over C strings written as UTF-8 byte escapes. For each one it calls Init and Subject.Set on QString::fromUtf8. The expected-order helper and the test AListFilledInPartsHoldsEachRecordInTheCollatorsOrder each build an index vector with std::iota. They then stable-sort it with a default QCollator's compare. That is why the file includes QCollator, algorithm and numeric. The records-list tests have a protected Records helper that is doing the same job. The subject-order tests have a collatorOrder that stable-sorts by sort keys. So there are at least three copies of "records of these subjects" and "positions in the collator's order, ties as given".

The shared header that already holds rowTags is the natural home for a recordsOf(QStringList) helper. I'll take the collatorOrder version that works on sort keys and move it into a support header under a testsupport namespace, and the subject-order tests can then just pull it in with a using-declaration. In this file, SetUp becomes a single Fill(recordsOf({...})). The byte escapes become \u00e9 escapes, which gives the same strings and reads more clearly. I still need to check that these literals reach QStringList through an encoding that keeps é intact. The helper returns std::vector<qint32>, so the partly-filled-list test builds a QList from its iterators before comparing it to Tags(). The tag helper can iterate over the result directly.

Switching from compare to sort-key comparison should give the same order for the same collator. I should confirm that the fixture's default-constructed QCollator matches what the list itself uses. Equal subjects such as the two "banque" entries must keep their input order, so the shared helper has to stay a stable sort. The empty subject also has to sort consistently.

Other changes go with this one. The protected Records helper in the records-list tests has to go, with its call sites moved to recordsOf. The subject-order tests drop their local copy. No test should change behaviour, so the existing assertions on tag order and on Subject matching subjects[RowTag(row)] stay as they are.